Storing many small files through the compressing threads is slow. Each entry's local header is written first with placeholder values. Its data follows. Then the archiver seeks back and rewrites the header with the CRC and the sizes. For an entry whose data is a single block, that costs several writes and two seeks for a few hundred bytes.

Such entries should reach the archive in one write, already carrying their final header. The resulting archive must stay byte-for-byte what readers expect, including Zip64 and Unicode-name fields. Entries whose source turns out shorter than announced must be handled as before.

The serial path and the threaded path should also produce their deflate data with the same engine, without zlib framing to strip.

Today `StoreEntry` always writes `head` (the placeholder local header, name, optional Zip64 field and Unicode field) before any data. After `CompressPiped` or `CompressSource` succeeds, it seeks to `offset`, writes the re-encoded local header, and if `localZip64` is set, seeks again past the name to patch the Zip64 field. The pipeline already delivers whole compressed blocks and flags the last one. So when the first block to arrive has `offset == 0` and `last` set, I know the entry's full content before anything has been written. That is exactly the case where the placeholder and the rewrite are wasted work.

My plan is to hand `head`, the name length, and a callable that builds the final header into `CompressPiped`. I factor the header-finishing code out of `StoreEntry` into a lambda so that both paths build identical bytes. The lambda sets the CRC, applies the rule that the compressed size points to Zip64 when needed, switches to the stored method for empty entries, and appends the Zip64 field. In `CompressPiped`, a single-block entry is held back in memory. Once `Finish` reports completion and the item's sizes are set, I splice the final 30 bytes over the start of `head`. I splice the Zip64 field over its slot at `kLocalHeaderSize + nameSize`, append the held block, and write everything at once. Any other entry writes `head` before its first block and reports `headerWritten`. `StoreEntry` then rewrites the header through one shared helper. I considered always buffering the whole entry, but that would hold large files in memory, so only the one-block case is held.

The edge cases need care. With no blocks at all, `held` stays empty and the single write still happens. Because `bytesRead == 0` flips the method to stored before `finalHeader` runs, the header is correct. If the source comes up short, the old code had already written the header, and the partial data lay in the archive unreferenced. I keep that behaviour by writing `head` plus whatever was held before throwing `kSourceShort`, even though the header still holds placeholders there. On cancel or a write failure, the shared stop path cancels the pipeline and accounts the bytes as before. The serial `CompressSource` path keeps the header-first order and only uses the new rewrite helper.

The serial path also changes its engine. It currently uses zlib framing and strips 2 bytes at the start and 4 Adler bytes at the end. I move it to the same raw block deflater the pipeline uses. That deflater takes a level per call plus an explicit dictionary. I reserve `kDeflateDictionarySize` bytes ahead of each read block. After deflating, I `memmove` the last `min(n, kDeflateDictionarySize)` bytes into that reserve for the next block. `crc32` becomes `Crc32`, and the zlib include goes away from this file.

Two smaller changes go along with this. The first is the raw name kept for the central header. An ASCII name is the same bytes in every form, so I store raw bytes only for names with a high bit set. The second is that the pipeline has to be fed before an entry is begun, hence the `FeedPipeline(index)` call ahead of the restart check. The header declarations need `<functional>` and the new signatures.

Tests should check the following. A one-block entry must produce the same archive bytes as a header-first write. This has to hold with Zip64 forced always, so the spliced field lands after the name. An empty file must come out as stored. A multi-block file must still get a correct rewritten header. A shrinking source must still raise the short-source error. Serial deflate output must inflate correctly across block boundaries. The central directory must carry the right name for both ASCII and non-ASCII names.